Several test and settings sources no longer match the project's clang-format style. The keyed-sort tests have an initializer row that runs past the column limit, and their wrapped expressions, the naming lambda and the assertion arguments break differently from what the formatter produces. The CLI test table and the sort-locale tooltip in the general settings page drift in the same way. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and fails any check that expects formatted sources. The files should be brought into line without changing behaviour.

The keyed-sort test file compiles and its tests do what they should, but several spots are laid out by hand rather than the way clang-format would lay them out. The worst is the failure table passed to INSTANTIATE_TEST_SUITE_P for KeyedSortFailure. The EmptySource row, with its "Can't load fileSOURCE\nThe file is empty" message, sits on one line that is clearly longer than the other lines in the file, so it probably breaks the configured column limit. Around it, the rows hang under a bare ::testing::Values( instead of following the opening parenthesis.

The other spots are smaller. In AsciiLines the pieces array has a second row that ends in "12", "x,y" and "::", and the formatter wants the first row padded so the two rows line up in columns. The sort command string in GivesTheBytesOfTheStandardSort is broken at a point the formatter would not choose. The naming lambda for the AgainstSort suite is spread over three lines, although its body fits on one. In ABadFieldNumberIsAskedAgain the EXPECT_EQ on dialogs.prompts is wrapped so that the Lines initializer hangs off the first argument. None of these affect behaviour. They only mean that each run of the formatter rewrites the file.

I want to keep this purely mechanical. The obvious alternative is to tidy the long FailureRow lines by hand, for example by splitting the message or moving the rows into a named array. That would change what the test code is, not just how it looks, and the next formatter run might undo the hand layout anyway. So I let clang-format decide. For the two FailureRow entries that cannot fit on one line, that means one field per line, aligned after the opening brace. The short rows stay on single lines. The lambda collapses to one line, and the pieces array gets extra spaces after "`" and "~" so it aligns.

The same drift shows up elsewhere, and I fix those files in the same pass so the tree is clean as a whole. The CLI test table has a LocaleWithoutName RunRow whose argument list, input, exit code 2, empty output and nullptr are packed onto two lines. Once it wraps it should be one field per line, like its neighbours. In CSettingPageGeneral the setToolTip call for m_sortLocale wraps after the opening parenthesis. The formatter instead keeps QStringLiteral( on the first line and puts the literal on the next. The tooltip text, the placeholder and the settings read stay exactly as they are.

The risk is small, but I still check a few points. String literals must stay byte-identical, including the escaped newline in the empty-source message and the quoted "Sort By Locale" in the tooltip. The order and count of fields in each FailureRow and RunRow must stay the same, since aggregate initialisation is positional. Any literal split into pieces would have to keep its exact text, but here none is split, only moved.

No new test is needed, because nothing observable changes. The existing suites are the check. The AgainstSort rows should keep their generated names, and the KeyedSortFailure and CLI rows their names from the name field. All should pass as before. The other check is that running clang-format again over the touched files leaves them unchanged.